Several tests still use firmware strings with an "HP" prefix, such as HPDA2.41, HPDA1234 and HPG2, even where the drive is set to the QJ vendor. Test data should use the QJ naming the suite already uses elsewhere (QJG1, QJG2). That keeps fixtures consistent with the vendor they claim and free of another company's identifiers. The tested behaviour should not change.

In the discovery XML golden test, the SATA drive gets PhysicalDriveAttrVendorValueQJ as its vendor and a model of "QJ  <b>&amp;", yet its firmware version is "HPDA2.41". The TextRules test checks `DiscoveryXmlHandler::lastFour` with "HPDA1234" and "HPD". I'll replace the leading letters with "QJDA…" and "QJD". These tests only care about length and the trailing characters. An eight-character string still yields its last four ("1234"), and a three-character string still comes back whole. The eight-character install-state case compares only its last four characters, and the drive-record comparison only needs letters, so QJG2 against QJG1 still reads as a downgrade. The related cases in those other test files should get the same renaming.

The risk is the golden file. If the expected XML includes the SATA drive's full firmware string, it probably has to change from HPDA2.41 to QJDA2.41 along with the fixture, and I still need to check that. Nothing in the production code should need to change, because none of these assertions depend on the prefix being HP. After the rename the tests should pass with the same expected results: "1234", the short string returned unchanged, the golden output matching, and the same upgrade and downgrade verdicts.